In the matrix page's vector editor, clicking u's button at the index holding v's only non-zero component (or the reverse) changes nothing, yet the stored vectors are still renormalised and written back. A click that changes nothing should leave the program's stored values completely untouched.

Today drawVectorEditor calls vectors.click(k, j) for any pressed button. When popGroup() reports activity, it always runs normalise() and store(p). MatrixVectors::click already refuses the move when the other vector's component at j is non-zero and that vector has only one non-zero entry. Even then, normalise() rewrites every non-zero component as ±1/sqrt(n). So a stored pair that is not exactly normalised, like 0.7071 against 1/sqrt(2), gets quietly rewritten and stored. I'll have click return whether it changed anything, OR that into a local `edited` flag, and gate normalise and store on both popGroup() and that flag. I could instead compare the vectors before and after clicking, but click already knows whether it acted.

In the tests, the unit test should expect click(0, 1) to return false. The editor test should set slightly-off stored vectors, u = {0.7071, 0, 0, -0.7071} and v = {0, 0.5, 0, 0}, then click u's second button and check that the host program compares equal afterwards. I'll drop the old assertion that no cook is pending, since that is not what this case is about.